Pipe breaks are lost when external references are bound from a script. The command-line form -XREF doesn't capture the reference graph, so the breaks of bound pipes aren't re-keyed to the host drawing. Binding by either form of the command should keep every bound pipe's break.

In commandWillStart the reactor snapshots the current drawing's xref graph into m_graph only when the command name is exactly "XREF". Scripts and command-line bindings run "-XREF", which never matches, so no graph is captured. The later rekey step then has nothing to find the bound drawing in, and the break entries keep their old keys. I'll name both spellings as constants beside the orbit constants and test for either one. That keeps the check in the same place. I am not widening it to a prefix match, which might catch unrelated commands. The old comment above that spot, about the room of the drawing's full name, no longer fits anything there, so the new constants' comment takes its place.

The rekey side also needs care. A single -XREF can bind several drawings, and by the time each clone finishes, the drawings bound earlier are gone, though the graph captured at the start still has them as nodes. So the lookup should read only the mapping's origin database and match it to its node. An integration test should attach three one-pipe drawings and break their pipes. It should bind two of them in one -XREF and insert the third. Then it should check that the gaps plot and that each entry is keyed by the bound pipe's handle and the host drawing.